The arena allocator hands out a block only when a free list holds exactly the rounded size asked for. Otherwise it cuts the block from the rest at the end, even when a larger free block is sitting unused. So freed space stays fragmented and the data file grows sooner than it needs to. The same happens to the pieces left over when a large allocation nearly uses up the rest.

The wanted behaviour is this. When no block of the exact size is free, the smallest larger free block is split to serve the request. Only when no free block is big enough does the request come from the rest.

Today an allocation looks only at the segregated list for its own rounded size, through ListOf. If that list is empty it takes from the rest. A free 3,072-byte block is never used for a 16-byte request, and the tail of a used-up rest, cut into pieces by FreePieces, only helps requests of exactly those piece sizes. The tests pin the current accounting: the shrinking test expects `fragmented` to be exactly 10136 after a reallocation within the same rounded size.

I want allocation to fall back to the next larger non-empty list. The block found there is split: the front goes to the caller, and the remainder is returned through FreePieces, so it lands on the right lists of both families. Finding that list by reading up to 175 list heads per allocation would be slow. Instead I keep a small bitmask of non-empty lists beside the header. I build it lazily from the header the first time it is needed, because the header is what the file holds and stays the truth. Every Push and every pop must keep the bits in step. The cached bits probably also need dropping whenever the image is re-read or reattached; that needs a look.

For edge cases, a leftover smaller than the minimum piece must still be handled. The 8 bytes left from a 56-byte block serving 48 have to go onto the 8-byte list. That leftover is then too small for a 16-byte request, so the search must move past it. Allocations served from free blocks must leave `data->free` untouched. `fragmented` may now change when a block is split. So the shrinking test should capture the value before the reallocation rather than hardcode 10136, and still check that `full` becomes 197.

The new tests cover three things. The first is that a 48-byte request splits the smallest larger free block, the 56-byte one. The second is where the 496-byte and 2,560-byte pieces of a split land, and that a 4,000-byte request, rounded to 4,032, still comes from the rest. The third is that after a request nearly exhausts the rest, 300 small allocations come from the leftover pieces below the old `allocatedsize` and after the large block. After each step, ExpectBalanced should hold.